The rule units have no windows that the application can open: there is no settings dialog for them and no System Exclusive entry. Users need both to configure rule units the same way they already configure routing and velocity curve units.

`registerProductWindows` fills the `WindowFactory` with each product family's windows. It handles the common form windows, then calls `registerStructuredEditor<RoutingWindow>` and the velocity curve windows. Nothing in it registers windows for the rule units. So even if the rule dialogs exist, the factory probably cannot create them when a rule unit asks for its settings or for SysEx entry.

I'll follow the separation the routing and velocity headers already use. The rule windows go in their own `gui/products/rule/RuleWindows.h` with a single `registerRuleWindows(factory)` call. I'll put that call just before the routing and velocity registrations, instead of adding the rule entries inline in this function. Each family then keeps its own registration details. I still need to check two things. First, that the rule registration doesn't reuse a key that the common form loop already registers. Second, that the new source file is added to the build. A test should check that the factory can create both the rule settings dialog and the SysEx entry window for a rule unit.